The private JACK server used by the MIDI and sound device tests runs without real-time scheduling. Its clients' process threads therefore run at normal priority, which a desktop JACK server does not do. The tests should run under the same real-time conditions as a normal desktop setup, so that timing behaviour matches real use. On machines that refuse real-time priority, the tests must still work.

The test server is started with execlp("jackd", ...) and passes "-r" before the driver options. For jackd that means no real-time scheduling, so the server cycle and every client process thread run at ordinary priority. A desktop JACK runs real-time. The tests therefore see scheduling that users never see, and timing problems can hide or show up differently. Passing "-R" puts the server into real-time mode, and JACK then gives clients' process threads real-time priority too. The later "-r" that follows "-d dummy" is the dummy driver's sample rate, and I leave it alone. Only the server-level flag changes.

The edge case is a machine without rtprio rights, such as a CI container or an unprivileged user. I believe jackd logs that it cannot get real-time scheduling and carries on at normal priority instead of failing, so startup keeps working. This is worth confirming, because the test helper waits for the server and would otherwise time out. The output already goes to the log file, so that warning ends up there. I'll update the header comment to state both the real-time intent and the fallback. A test should start the server on an unprivileged machine and check that clients still connect, and check the log for the priority message.